The test that draws an app icon from many threads at once is weaker than it looks. Its expression choosing between the original icon and its copy always picks the copy, because both sizes used are divisible by three. It also leaves the amount of real parallelism to a shared thread pool. I want it to truly hit the original and a copy sharing one handle from several threads simultaneously.

Right now the test builds a list of 64 sizes alternating 72 and 300 and runs it through QtConcurrent::blockingMapped. Each call picks `side % 3 ? icon : copy`. Since 72 and 300 are both multiples of three, every call goes to the copy, so the original handle is never drawn concurrently. blockingMapped also runs on a shared pool whose size depends on the machine, so the amount of real overlap is not something the test controls. I also want to drop the QtConcurrent include from this test.

I'll start eight std::thread workers myself. Odd-numbered threads use the icon and even-numbered ones use the copy. Each thread renders 72, 300, 72, 300 and checks the centre pixel against green or blue. QCOMPARE must not be used off the test thread, because its failure return only leaves the lambda. So each thread adds its mismatches to a std::atomic<int>, and after joining every thread I compare the total with zero on the main thread. Capturing i by value matters, since the loop variable changes while threads start. The single-threaded size checks before this stay as they are.